Settings are read and written by their Japanese field names, typed out as strings wherever they are used, for example the start counter "起動回数" in the shutdown code and its tests. A misspelt or stale name still compiles and only shows up at run time as a wrong value or a failed lookup. Every place that touches a setting, including the shutdown counting and compaction tests, should instead refer to settings through names the compiler checks, so that such a mistake stops the build. The stored field names and the start count's behaviour stay as they are.

Today `view::shut_down` reads the counter with `setting_int(QStringLiteral("起動回数"))`, passes it through `count_exit`, and writes `count.next` back with `set_setting` under the same literal. The shutdown tests repeat that literal: they seed it through the local `set` helper and read it back with `setting_int`. Nothing ties these strings to the list of known fields. A typo in any one of them compiles, and the tests would then check a different field or hit a failed lookup without saying why.

What I want is a fixed set of keys, one for each settings field. The accessors `setting`, `setting_int`, `setting_text`, `setting_bool` and `set_setting` will take a key, not a QString. A plain string constant per field would shorten the call sites, but the accessors would still take any QString, so a raw literal could slip back in. A distinct key type closes that door. With it the start counter becomes `key::start_count` in `shut_down`, in these shutdown tests, and in the startup and migrate tests that check the same counter. The settings tests can walk all the keys and take each one's field record, where they used to walk `settings_fields()`. The old settings test has a table that feeds arbitrary names into every accessor. It probably has to go, since an arbitrary name can no longer be passed, and that failure mode is what this change removes.

The `set` helper in this test file currently accepts the literal, so its parameter has to become a key too. I still need to look at how it forwards to the store. The same goes for any other helper in the test support code that takes a field name as a string. The values stored under each key stay exactly as they are. The key only picks the same field by its existing name, so files already on disk keep working.

The tests should keep pinning the same behaviour, only addressed by key. In the counting test a stored 0 becomes 1, 50 becomes 51, and 51 wraps to 0 and compacts the store, so its size drops only in that case. A compaction that fails on a blocked temp path still resets the count to 0 and leaves the rows alone. Closing the browser pane with the close box leaves the count at 0. A close done by the program itself records 1. All of these keep their expected numbers unchanged.